Every benchmark executable that runs inside the vok host copies the same setup and teardown in its main. Each one creates a temporary program folder, starts the host, opens a document, loads the module, runs the benchmarks and then cleans up. The copies can drift apart. This benchmark should use one shared routine for that sequence so hosted benchmarks stay consistent.

Today main in this benchmark does the whole lifecycle inline. It calls benchmark::Initialize, creates the folder with MakeTestProgramFolder, calls StartTestHost with TestRelease, HostOpenDocument, and acedArxLoad on TestModuleName, returning 1 if the load fails. It then runs pending commands, discards the transcript, runs the benchmarks, shuts down, calls HostQuit and removes the folder with std::filesystem::remove_all. That is why the file includes <filesystem> and the linker header. I'm moving the sequence behind a shared helper in bench/support, RunBenchmarksInVokHost(argc, argv, folder), and main becomes a call to it. The helper has to keep the same order and the same failure return of 1 when loading fails, and it still has to clean up the folder. main passes a std::string folder by reference, probably so the helper can report which folder it used.

Once main shrinks, the <filesystem> and linker includes are no longer needed here and can go. The other benchmark mains that repeat this block probably want the same switch, and I still need to check them. The benchmark bodies themselves stay as they are. For testing, the minimum is that the benchmark still builds, runs BM_VrBpolyFromLisp at both sizes, exits 0, and leaves no temporary folder behind.